When zq_fetch gets a bad command-line option, its error is unreliable. An unknown long option, or a long option such as --center given without its value, can produce an extra diagnostic line or a garbled option name. Each bad option should produce one first line on stderr that names the exact option as typed, followed by the usage text and exit status 2. Scripts and users need that to see what went wrong.

Right now parse_args calls getopt_long with "+o:h". That lets getopt print its own diagnostic and return '?' for both unknown options and missing values, so the first stderr line is getopt's text, not ours. The default branch then builds the name from optopt. For a long option like --center missing its value, optopt is probably the option's val code, not a printable character. Casting it to char gives a meaningless "-X", and the strchr("o", …) check doesn't flag it as missing, so it gets reported as unknown. The `iOpt == ':'` test can never fire without a leading colon in the optstring.

I'll put ':' after the '+' so getopt stays quiet and returns ':' for a missing value. I'll handle that as its own case using argv[optind - 1], which covers both "-o" and "--center" at the end of argv. For unknown options, I'll use optopt only when it is a plain character (greater than 0, less than 128). Otherwise I'll fall back to argv[optind - 1], so "--bogus=1" is reported whole. The test should check, for each of several bad argument sets, that the exit code is 2, the first stderr line contains the option name, "usage: zq_fetch" follows, and stdout is empty. It should also check that --help still exits 0 with usage on stdout.